While the onboarding walkthrough covers the window, Qt still paints everything underneath it. At launch that means the sidebar and first screen are drawn for nobody before the first picture appears. That work should be skipped while the walkthrough fully covers the window. The window should still show through correctly once the walkthrough fades away.

The overlay's constructor reparents m_content, lowers m_material and raises the content. The material fills the whole layer with no see-through pixel. Even so, Qt treats the widget as possibly transparent and repaints what lies behind it. So at startup the main window's sidebar and first screen get painted underneath, which is wasted work and delays the first frame. Marking the overlay with Qt::WA_OpaquePaintEvent tells Qt it paints every pixel itself, so nothing beneath needs painting. I could instead hide the window's contents while onboarding runs, but that would mean coordinating with other code. The attribute keeps the fix local to the overlay.

The catch is leave(). It hides m_material and draws a snapshot that grows and fades, so the window beneath must show through. There I clear the attribute right away. That happens next to removing the graphics effect and before grab(). During a fade with a graphics effect set, Qt paints what lies beneath anyway, so the enter animation probably needs nothing extra. That is worth checking visually. A test should confirm the attribute is set after construction and cleared once leave() runs.